The regional decimal separator holds only a single char. Some locales use a decimal mark that takes more than one byte in UTF-8. Arabic, for example, uses U+066B. Such a separator cannot be represented today, so numbers shown under those regional settings come out wrong. I want the separator to be any UTF-8 string, used whole wherever a number is shown. That covers display formats such as "0.00" and the general number text alike. Integers and other texts without a decimal part must not change. Tests should cover a multi-byte separator as well as the comma.

Right now the separator is a char, set through SetDecimalSeparator(char) and read back through DecimalSeparator(). Every formatted number puts that one byte where the decimal point goes. A char cannot hold U+066B, which is two bytes in UTF-8. There is no correct way to narrow it to one char, so the type itself has to widen. I'll make the setter take a std::string and the getter return a const std::string&. The header comment should say the string is UTF-8 and give the Arabic case as the reason.

The formatting code in FormatNumber and NumberToText probably swaps one byte in place today. That approach cannot put two bytes into one byte's slot, so it needs a look and most likely has to build the result by insertion or replacement. I can't just take the first byte of the string, because that gives a broken UTF-8 sequence. Escaping the separator somewhere downstream wouldn't help either. The separator has to go in whole.

Every caller that passes a char literal must switch to a string literal. That includes the test fixtures that reset the separator to '.' in TearDown or SetUp, and the combo-list test that sets ','. The test helpers that rewrite expected text also need work. ComSeparador currently assigns a char in place. It should call replace, and since it moves forward from the inserted text, which contains no '.', that stays correct. Regional should build a new string instead of overwriting characters. kSeparadores should list ".", "," and "\u066B" so every test that loops over separators also runs the multi-byte case.

The edge cases mostly come from length. A formatted number grows by one byte for each U+066B separator it contains, so any code that measures width or indexes into the text may need checking. Numbers with no decimal part, such as 3960 formatted with "0" or NumberToText(47), must contain no separator at all. A value like 87.0 formatted with "0.0" must keep its trailing zero after the separator.

In the format test, I'll replace the comma-only case with a table of comma and U+066B. Each row sets the separator and then checks several things. 0.05 as "0.00" must read "0" + sep + "05". 87.0 as "0.0" must read "87" + sep + "0". 3960 with "0" and NumberToText(47) must be unaffected. 46.5384615384615 through NumberToText must carry the whole separator. The test name should say the separator is used whole whatever its length.